The YAML, TOML and JSON writers each carry their own copy of the digit loop that formats a 16-bit number. The YAML and TOML readers also each repeat the record key lookup and the missing-field filling. Consolidate this duplicated logic so all formats share one implementation and cannot drift apart.

Right now YamlOut::number fills a five-character buffer from the end with a do/while loop over v % 10 and v / 10. It then emits the slice as a plain scalar. TomlOut::number and JsonOut::number run the same loop and pass the slice to put. YamlShape and TomlShape also each rebuild the key array, the 32-field static_assert and the hinted find. Their fill_missing functions each fold over the fields. I am pulling the record pieces into a shared record_fields header: a RecordKeys base, fill_missing_fields, which returns the first missing required key or null, and u16_digits(v, buffer), which returns a string_view into the caller's buffer.

The caller still owns digits[5], so the view stays valid for the call and no allocation is added. I am including record_fields.hpp here and passing the view straight to impl_->scalar with YAML_PLAIN_SCALAR_STYLE, as before. Tests should pin down 0 as "0", 65535 as "65535", and a value with inner zeros such as 1000. Each format's output for these must match its output before the change.